When a stdio tool call throws inside the server's coroutine, the exception travels out through the future to the caller's thread before it is logged and turned into an "internal error" result. With the thread sanitizer on, this handoff shows up as a race. The exception object ends up freed by whichever thread drops it last, and that ordering rests on reference counts the sanitizer cannot see. We want a failing stdio call to be logged and answered exactly as it is now, with nothing reported under the thread sanitizer. The exception's text should still go only to the log, since it may hold the call's arguments.

Right now Server::ExecuteToolForStdio co_spawns impl_->executeToolForStdio on the io context with asio::use_future and blocks on get(). Whatever RunToolCall throws is stored in the future and rethrown on the calling thread. There two catch clauses log "stdio tool call {} ended by an exception: …", using e.what() or "unknown exception", and the call returns base::Fail("internal error"). The exception object is shared between the io thread that threw it and the waiting thread. Its lifetime ends on whichever side lets go last, and the thread sanitizer cannot see the counts that order that release, so it reports a race.

The fix is to catch inside the coroutine, on the thread that threw. I wrap the co_await of RunToolCall in a try, log there, and co_return base::Fail("internal error") so nothing crosses the future. toolName is moved into RunToolCall, so I copy it into a local name first for the log line. The catch-all cannot use co_await inside its handler body, and the failure return goes after the try. To keep the two log sites from drifting apart, I move the message into a small helper that rethrows the current exception and tells std::exception apart from anything else. Both the coroutine's catch (...) and the outer one call it.

I still keep the try in ExecuteToolForStdio. Spawning the coroutine or waiting on it can throw on its own, for instance when memory runs out or the task is dropped unrun, and that should also end only this call. I rewrite its comment to say so. The log text, the "internal error" result, and the ignored stop context all stay as they are.

Separately, a stdio memory test asserts a peak of 40 MiB, plus the address-sanitizer shadow when that is on. Under the thread sanitizer the shadow is several times the core, so there the limit has to become unbounded. For tests, a tool that throws over stdio should yield "internal error", log the exception's text, and leave the thread sanitizer silent.